Writing a large SIMA file is slower than it needs to be. Each line goes through the writer's ASCII check byte by byte, and then possibly through encoding. Most of the file is point and boundary records that are plain ASCII. The writer should accept lines that are known to be ASCII directly, and it should check the remaining lines more cheaply. Output must stay byte-identical.

Today WriteLine in TextFileWriter decides, probably through IsAscii, whether text can go into buffer_ as-is or must pass through EncodeText for the file's encoding. It then appends "\r\n" and flushes once buffer_ reaches kFlushSize. IsAscii tests each char against 0x80 and returns at the first high byte. The SIMA writer is moving to building records in one reused string, and the A01 and B01 records it builds contain only digits, letters, commas and spaces. For those lines the check does nothing useful. I'll add WriteAsciiLine, which appends the text, the CRLF and does the same flush test. The caller then vouches for ASCII, and in that case skipping EncodeText gives the same bytes, probably for CP932 too.

For lines that still take the checked path, I'll OR the text into a 64-bit word eight bytes at a time using memcpy, so unaligned data and aliasing are not a problem. I'll fold in the tail byte by byte. At the end I'll test the accumulated value against 0x8080808080808080, since every byte lane with its high bit set leaves that bit in the OR. Unlike the old loop it does not stop early, but ASCII input has to be scanned in full anyway. Tests should cover empty text, texts of length 7, 8 and 9 with the high byte in the tail or in a full word, multibyte Japanese text still being encoded, and identical output whether an A01 line goes through WriteAsciiLine or WriteLine.